The data-file path helpers (race-day file, pending race-day file, race-card file, day horse file, pending day horse file, racehorse file and index, racehorse record number) take the whole application context, even though all they need is the data folder. Because of this, every caller and every test has to carry a full context just to build a file name, and the helpers seem to depend on far more state than they use. The helpers should take only the folder, and the race-card registration, memo code and tests should keep working unchanged.

Right now the race-card registration run builds all of its file locations by passing `ctx_`, the whole `AppContext`, to the path helpers. It does this when it opens the pending race-day file for writing, writes each race card into `raceCardFilePath(ctx_, meetingKey)`, and in `finish()` moves the pending day file to `raceDayFilePath(ctx_, dayKey)`. `finish()` also removes any old day horse file, and if a pending day horse file exists, moves it into place. `registerRaceCards` also clears a leftover pending day file through `pendingRaceDayFilePath(ctx)`. From the way the calls read, these helpers probably only use the folder from the context.

I plan to narrow the helper signatures so they take `ctx.folder` and not the context. Every call site in this file then passes `ctx_.folder` or `ctx.folder`, and nothing else in the run changes. The order of steps, the ignored `error_code` on removal, the `exists` check before `replaceFile`, and the record sizes all stay as they are. I considered giving the helpers overloads that still accept a context, but that keeps the wide dependency around and leaves two ways to do the same thing. Changing the signatures lets the compiler find every caller.

The same edit has to reach every caller. The memo code's `locate`, `loadHorseMemo` and `storeHorseMemo` use `raceDayFilePath`, `racehorseIndexPath`, `dayHorseFilePath` and `racehorseFilePath`. The card-run and data-button tests call the path helpers and `racehorseRecordNumber` with `fx.ctx`, `f.ctx` or `p.ctx`. I still need to check the helper definitions themselves, what type `folder` has, and whether any other module calls these helpers.

This is a pure refactor, so no new behaviour needs a test. The existing tests should pass with their calls updated to pass the folder. Those tests check that the pending day file is gone and the day file exists with size 37 × 8097, that the day horse file is in place and the pending one removed, and that the stopped-and-cleared path leaves no day files behind. They should produce the same results, which confirms the paths resolve exactly as before.